The file-selection window's source mixes two kinds of work. It builds the widgets, and it also does all the filesystem work: listing folders and files, finding the mounted drives, and deciding the path an "OK" produces. Because of this, the path rules and the folder listing can only be tested by driving the window offscreen. The filesystem rules should be usable and testable on their own, without widgets, and the window should keep behaving exactly as it does now. The window class also has an odd form-style name, `Form_file_select`, which should become a plain descriptive one.

Today the window file holds everything. `FolderList` is a `QListWidget` that walks `QDir::cdUp` to build the chain from the root, then lists subfolders with `entryList`. `okPathFor` joins the folder and the name box text. It lets an absolute name replace the folder, and it removes the second "/" of the first doubled "/". `Form_file_select::driveRoots` walks `QStorageInfo::mountedVolumes`, falls back to `QDir::rootPath()` when nothing is usable, and sorts case-insensitively. `onFolderChanged` lists the files itself with `QDir`, and `syncDrive` asks `QStorageInfo` for the root.

None of these rules needs a widget. Even so, the OK path table sits in the offscreen window test, and every check of it pays for a `QApplication` and a shown window. I want the rules in their own core with their own test, which I'll call tst_folder_listing. The window test should keep only what truly involves the window: clicks, "Exit", the close box, and state kept between uses.

I could keep the code where it is and mark the helpers as testable, since `okPathFor` is already a free function. That would leave drive discovery as a static on the window, and file listing buried in a slot. So I'll move the folder list widget and the path rule into `filewindow/FolderList.h`. Behind them goes a non-widget listing type that offers `driveRoots()`, `driveOf(folder)` and the current folder's `files()`. The widget then exposes that listing through `listing()` and shows it. The window header includes the new header for `FolderList` and `OkPath`, and it forward-declares `QListWidget` for `FileListBox`. The window file no longer needs `QDir`, `QFileInfo` or `QStorageInfo`. The other includes I drop, `QGuiApplication`, `QScreen` and `QLineEdit`, seem unused here already, but I'll confirm with a build.

With the listing owned by the list, `onFolderChanged` no longer needs its argument. It reads `DirListBox->listing().files()` and `DirListBox->path()`. The connection to `FolderList::pathChanged` stays, and Qt accepts a slot with fewer arguments than the signal has. I'll rename the class to `FileSelectWindow` at the same time. `fileSelectWindow()`, the `QPointer` holders, `SelectFilename` and the tests' `using` lines all follow. The other test files that name the window or the helper `test::selectWithFileWindow` still need a look.

There are edge cases to keep. `driveOf` must return text in exactly the form `driveRoots` puts into `Drive1`, or `findText` in `syncDrive` misses and the combo silently stops following the folder. It should match what `QStorageInfo::rootPath()` gave before. The empty-volume fallback to the root and the case-insensitive sort must survive. In `okPathFor`, the root plus a name must still give one slash. An absolute typed name must still replace the folder and count as legal. A relative name with an empty or non-absolute folder must be not legal. `setPath` must still refuse missing or unreadable folders without changing anything, and return true without a signal when the clean path is unchanged.

The new core test should pin the whole OK-path table that leaves the window test: folder and name, root and name, a typed absolute path replacing the folder, a typed path under the root, and the empty-name case. It should also check the listing's files and subfolders in a temporary directory, sorted ignoring case. It should check that `driveRoots` is never empty and that `driveOf` of a folder is one of them. The window test keeps `firstLoad`, including that `Drive1` offers "/", and an end-to-end OK click, so the wiring is still covered.